When a client keeps trying access keys for a USB port, every refusal is logged and the log fills up. Each connection should leave one refusal line. Also, a device's release event can fire twice when the appliance stops. It should fire once per release.

Today the connection object holds only its `connection` and `record` pointers, so there is nowhere to remember that a refusal from this client is already logged. I am putting an atomic flag on the connection itself, and the logging path does an exchange on it. Only the first refusal per connection writes a line, while other clients' first refusals still appear. If `rec` is null or its owner is not a `UsbSrvPrcs`, nothing is suppressed. When access monitoring is off, the flag is never set, so turning monitoring on later still logs the first refusal.

The comment on `resetOwnedDevice` does not mention the release event. A port-wide release on stop can raise that event before the owner resets the device, so the event can fire twice. `giveBackClaim` and the `released` hook move to a per-slot exchange guard, and I am documenting that the reset raises the event only once. I still need to check where `releaseRaised` is cleared for the next claim. Tests should pin down three things: one log line for repeated refusals on one connection, a fresh line from a new connection, and one disconnect event when a stop and a reset overlap.